Search tests decode real images through the picture library, but nothing makes sure the library is loaded before any test runs. Depending on test order or filtering, decoding may fail for unrelated reasons. The library should load once up front, and the run should stop clearly if loading fails.

The shared test support file provides helpers such as TScriptedHost, but nothing in it loads the FreeImage library. Any search test that decodes a picture depends on some earlier code having already called LoadFreeImageLibrary. That probably happens only inside particular tests or fixtures, so running a single test or a filtered subset can lead to confusing decode failures. I am putting the load in a gtest global environment, registered from this support file through a namespace-scope AddGlobalTestEnvironment. That way it runs exactly once before any test, and I don't have to repeat it in every fixture's SetUp or write a custom main.

ASSERT_TRUE in SetUp makes a failed load show up as a clear environment failure. It should not surface as scattered decode errors. The registration only takes effect if this translation unit is linked into the test binary. It is already part of the search test support, but I still need to check that it isn't built into a static library from which the linker could drop it. I also need to check whether LoadFreeImageLibrary tolerates being called again if some tests still call it themselves.